When a damaged file's list of tables cannot be read, repair still finds the tables page by page, but the repair report claims no rows were lost. Rows on pages lost with that list may be gone unnoticed. The report should admit that loss is possible.

When the list of tables is lost, Repair copies what it can, attaches the scratch copy and sets mListLost, then finds tables page by page. The file's indexes cannot be found, so nothing tells how many rows a table held. Each table's held count therefore probably matches kept. RepairReport::lostRows() only looks at cutShort, leftOut and held > kept, so it returns false, which is misleading. Guessing a held count from surviving pages would just repeat the same blind spot. A plain flag in the report works like cutShort, which also stands for "unknown but possibly lost". So I add listLost, set it where mListLost is set, and make lostRows() include it.

The parameterized cases for a garbled list of tables, plain and encrypted, must now expect a reported loss. This test repairs the damaged encrypted file with the right password. It likely goes through the lost-list path, so lostRows() would now be true. Instead the test should check that tblContacts kept 100 rows, alongside the counts checked after reopening.